When the view is enlarged, the dirty bands built from changed frame rows take in too many unchanged pixels. Each unchanged frame pixel stands for a whole square of screen pixels, so the fixed tolerance causes excess redrawing. The merge tolerance should shrink as the enlargement grows.

Today host_rect_diff_bands compares the frame row by row, from the top row down. It grows the current band into the next changed row span whenever that row directly follows the band and the count of unchanged pixels the union would absorb is at most HOST_BAND_SLACK. It also grows it when the output has reached max. That count is in frame pixels, but picture_frame_changes feeds the bands into an enlarged picture. At a scale of fit.up, each absorbed pixel costs fit.up squared screen pixels, so the fixed constant is too generous when the view is scaled up.

I'll have the function take the slack as a parameter. The constant stays the base value. picture_frame_changes then divides HOST_BAND_SLACK by fit.up squared before passing it in. I'm not baking the scale into the diff routine, because it only knows frame pixels. Integer division can bring the slack down to zero at large scales, which simply means no unchanged pixels are merged until the output has reached max, and that is fine. present passes w->fit through to picture_frame_changes. The test should vary the slack, including zero, and check that coverage stays within spans plus slack times the number of changed rows.